The bill detail screen (frm票据详细) is hard to maintain. Its header describes widgets in vague English ("filters", "the bill list", "from, to") or not at all, so it is unclear which control shows which on-screen caption. It also carries its own private helper for creating and placing labels, which duplicates the shared widget-building code the other stock screens are moving to. Code that touches the bill list relies on bare column numbers. I want every member and click handler labelled with its real caption, the form built through the shared helpers, and the bill list's columns named, with the screen looking and behaving exactly as it does now.

Right now the form builds its labels through a private label(index, caption, parent, left, top, width). It names each label "Label1(n)", places it with a fixed height of 300 and stores it in the Label1 map. The legend loop then adds centring and a background colour, and advances its left position by width plus 15. The other widgets are created by hand with named(new …) and place(…), and after building the panels the constructor runs a loop that turns off auto-default on Command1, Command2, Command3, Command4 and Command6. The header comments are thin. The Label1 comment only lists indices, and the Option1 array has no comment at all.

I'll drop the private label helper and build the form with the shared label, textBox, button and flexGrid helpers from the grid kit, storing each returned label in Label1 myself. The shared label takes a rectangle, so I have to work out the legend positions by hand: 660, then 660 + 690 + 15 = 1365, and so on. The colour styling the loop used to apply must still reach those legend labels. I'll keep the grid setup (the 序 and 票据编号 headers, row selection) and simply move it after the panels are built. The explicit auto-default loop goes, but I still need to check that the shared button helper disables auto-default. If it doesn't, pressing Enter in Text1 or Text2 could start firing a button.

In the header I'll annotate every field and click handler with its on-screen caption: the six Option1 choices, 从/至, the five Text3 captions, and the Label1 indices described by what they say. I'll also add private constants for the bill list's two columns, 序 and 票据编号, so the click and refresh code can use names instead of 0 and 1. The sibling screens for stock entry and group management get the same caption comments, so the style stays consistent.

A test should pin down layout parity. Every Label1 entry (0, 1, 10–17) should still exist with the same object name, caption, geometry and height 300. The legend labels should still be centred and coloured. MSFlexGrid3 should still have its two headers and row selection. The buttons should still not activate on Enter.